In IcmdRemoveFilesFromProject::CollectCoreFiles, the rule for which files a core takes with it on removal is hard to follow. A flag is set and then reset but changes nothing. Keep the same selection and make the shared-file rule plain to read.

Today the loop computes `own` as the negation of `IsCommonCoreFile(type)` and branches on `!own`. Inside that branch it skips the file unless the core is its single top-level parent. A source is then handled on its own path, and any other file is skipped unless `removeShared` is set. The branch ends by assigning `own = true`, and nothing reads that value afterwards. The flag only hides the real condition and suggests a state that does not exist.

I will branch directly on `IsCommonCoreFile(type)` and drop the flag. I will add a short comment saying when a shared file goes: only when this core is its one top, a source when nothing else needs it, anything else when unused shared files are to go. Which files reach `coreFiles` must stay exactly as it is. A test should pin down that a shared non-source file is collected only when `removeShared` is set and the core is its sole top.